Some spots in the tab-cell code and its tests don't follow the project's usual formatting. One line is too long, a test table packs several entries onto each line, and one trailing comment has uneven spacing. I'd like these brought in line with the house style so the formatter stops flagging them and reviews stay clean, with no change in behaviour.

The test that checks that letters encode fret, finger and sounding state builds a `notes` table of five entries, spread over two lines with several entries on each. Nothing is wrong with it logically; it just isn't laid out the way the formatter would lay it out. I'll put one brace-initialised entry per line, aligned under the first, and leave every value exactly as it is: "AH", "FJ", "DB", "YM" with `kThumb`, and "A@".

In the header, `CellHoldsNote` is a single long one-liner that I'll split into a normal body. The `kThumb` comment has extra spaces before it, which I'll cut to the usual two. I'm not changing any logic, comparison or constant, so the existing assertions already pin the behaviour and I need no new test. The test should still pass unchanged. It's probably worth running the formatter over neighbouring files to catch any stragglers.